The window cannot tell when the session's scale changes. It also cannot tell where the number in the DPI field came from, whether typed, the picture's own or the default. Typing a density, using it, choosing either scale, calibrating (even a calibration that fails after it has set its scale), activating the session and reopening a picture all change the scale. None of these tells the listener that the scale changed, and several tell it nothing at all. The listener should learn of a scale change once per command, together with everything else that changed, so the scale display stays current.

Today `SessionChanges` reports measurements, labels and picture, but not the scale. `setScale` updates `state_.echelle`, `scale_` and `scaleId_` without telling anyone. `densityTyped` swaps `density_` without notifying. `useDensity` and `activate` send nothing. The failing path in `press` records history and rethrows, and by then it may already have set a new scale. `setResultText` notifies on its own, so `calibrationChosen(true)` sends labels early and says nothing after it restores the scale.

Having `setScale` notify directly would break the rule of one notification per command, at its end. It is called in the middle of commands like `calibrationChosen` and the calibrating press. Instead I keep a `scaleTouched_` flag, set by `setScale` and by a new `setDensity` used wherever the density's origin changes. `notify` then takes its changes by value and folds the flag in with `std::exchange`, so the flag is cleared when it is reported, unless the changes passed in already name the scale and `||` skips the exchange. Each command that can touch the scale ends with a single `notify`, even an empty one: `densityTyped`, `useDensity`, `activate`, and the catch path before `throw`. I drop `setResultText` and notify labels at the end of `calibrationChosen`. The header comments need updating too: only the scale controls' commands start a new history, and `chooseLanguage` starts one as well.

Edge cases: typing the number already in the field changes nothing, so the empty notification is filtered out and nothing is sent. A calibration that throws after setting its scale should report only the scale. Reopening a picture through `putBack` should now also report the scale. The tests should pin down each of these cases, together with calibration choice and a successful calibration.